Parallel cue-driven PGS extraction from MKV files is slow when the file sits on network storage such as NFS, SMB or FUSE mounts like sshfs and rclone. Each worker reads its cue points one after another, so every read waits a full round trip to the server, and the kernel's read-ahead advice does little to hide that. Extraction and streaming of display sets on such storage should issue the reads a batch of cue points needs together, so that round trips overlap. Output must be byte-for-byte the same as before, and local-disk behaviour must not get slower.

Today `read_parsed_blocks` splits the cue points into shares, one per worker. Each worker opens its own `io::SeekBufReader` with `kSmallBuffer` and walks its share in order. Before each cue point it calls `advise_ahead`, asking the kernel to prefetch a few cue points further on. On a local disk or a warm page cache that works well. On network storage every read request still waits on its own round trip, and the advice does not change that much. `extract_via_cues_parallel` also makes one call over all sorted cue points with no budget. `stream_via_cues_parallel` works in rounds bounded by `kMaxParallelInflatedBytes / 2`.

I want the two kinds of storage handled differently. On Remote storage, a `CueFetcher` (in the new mkv/cue_fetch.hpp) takes a round's cue points and issues all the reads they need at once, returning `io::Extents`. Each worker then wraps its own `io::File` with `File::over_extents`, so reads that start inside a fetched extent are served from memory and anything else still goes to the file. The fetched bytes are the file's own bytes, so parsing sees exactly what it saw before, and no one changes the extents while the workers run. On Local storage I keep per-worker reads but replace `advise_ahead` with `CueReadAhead`. It only starts advising once the reader has had to wait, which needs `note_waits()` on the reader, so a file already in the page cache does not pay a system call per cue point for nothing.

I considered doing the fetching everywhere, but handing every read to other threads costs more than it saves on a local disk. I also considered only deepening the advice. That still leaves one synchronous round trip per read on a network mount, which is the actual bottleneck. The choice between the two paths is made by storage kind, which the extractor state already holds as `storage_`. I carry it through `ParallelPlan::storage` into both entry points. Both functions gain a `Storage` parameter and `read_parsed_blocks` gains a nullable `CueFetcher*`. Anything else that calls these functions probably needs a look too.

One edge case is memory. With fetching, `extract_via_cues_parallel` can no longer read everything in one call, because the fetched bytes for the whole file would not be bounded. So on Remote it reads in rounds of `kRoundCuePointsPerWorker` times the worker count clamped to between 1 and `kMaxWorkers`, and uses `round_end` to split the rounds. On Local the round stays the full sorted list, so behaviour is one round as before. Each round's blocks come back sorted by time with ties in file order. I concatenate them in round order and do a final stable sort on the pair of timestamp and track number, which gives the same order a single sort over the whole file would. The streaming path already works in rounds, so it only needs the fetcher passed in.

A fetch failure must surface as the function's error before any worker starts, where a reader open failure surfaces from inside its worker. The `extents` optional lives for the whole call, which covers every reader built over it, as `over_extents` requires.

For tests, the muxed-file comparison against mkvextract should run both `extract_via_cues_parallel` and `stream_via_cues_parallel` under Local and under Remote with four workers. The output must match in every case, which pins down that fetched extents are byte-identical and that the multi-round sort reproduces the single-pass order. The Remote path is forced by the argument, so it gets exercised even on a local test filesystem.